When a feed has one well-formedness error, such as a mismatched or unclosed tag or "]]>" in text, libxml2 recovers and keeps parsing. Past that point it drops every "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" in the text, so "AT&amp;T" reads as "ATT" in every later story. Those stories should read the same as they would in the feed without the error, for RSS and Atom alike. Callers also need a way to ask a parsed document whether it came out well-formed.

Today `feedDocument` parses the input once with a `StoryFilter` and takes the result as it is. When libxml2 recovers from an error, nothing marks the document, so later named references are lost without any sign. libxml2 does set `XML_DOC_WELLFORMED` in the document's `properties` when the parse finds no error. I'll expose that as `XMLDocument::isWellFormed()`. It returns false for a document that was built rather than parsed, such as `XMLDocument::document()`.

The recovered parse still keeps numeric references. So when the first parse is not well-formed, I rewrite the five predefined references to numeric form with `numberedReferences` and parse a second time, wrapping the filtered `createWithData` call in a small lambda so both parses run the same way. Rewriting every input up front would cost work on every feed for a case that is rare. The rewrite must leave CDATA, comments, processing instructions and DTD contents untouched, and must handle UTF-16 in both byte orders. If the second parse yields nothing, I keep the first.

Tests should pin down the following. An undeclared namespace prefix still counts as well-formed. Errors that show up before a large stretch of text still count as not well-formed, through both the plain and the filtered `createWithData`. The existing dense-references test needs its expected document built from the numbered body whenever the plain parse is not well-formed.